When the database server stops answering, the board hangs. On Firebird, a first connection to a dead host waits the client's full 180 seconds. A statement or disconnect on a connection that has gone silent waits with no limit at all. On MariaDB over ODBC, the server greeting and statement reads are not bounded either, and text can arrive in whatever character set the tables use. The board only reads and refreshes on a cycle. It should give up within the alias's configured connect and read timeouts, fail the way a lost connection fails, and receive text as utf8mb4.

Today `Database::connect` maps the DSN or server name through `config.mapName` and hands it straight to `QSqlDatabase` with the user name, password and `config.options`. It then calls `db.open()`. `disconnect` just closes and removes the connection. Nothing bounds any of these waits. `AliasConfig` is gaining `ConnectTimeout` and `ReadTimeout` values in whole seconds, which default to 5 and 10. The job here is to make the connection honour them for each driver.

For QODBC with MariaDB Connector/ODBC, the driver can bound itself if the connection string says so. The ODBC login timeout does not cover the server's greeting, but `CONN_TIMEOUT` does. `READ_TIMEOUT` and `WRITE_TIMEOUT` cover statements on an open connection, and `CHARSET=utf8mb4` fixes the text encoding. I will append these keywords to the mapped name, but only where the name does not already set the keyword, compared case-insensitively by the part before `=`. An administrator's explicit value should win. I add a separating semicolon only if the string does not already end in one. Zero or negative timeouts mean "not set", so those keywords are skipped. I also skip everything when the name is empty, because an empty DSN should keep failing the same way it does now. Other ODBC drivers should ignore keywords they don't know, so I don't try to detect which driver is behind the DSN.

QIBASE is harder because Qt's driver exposes no timeout at all. For the connect, I do a trial attach first through a small Firebird client helper with `config.connectTimeout`. I do this only when the name actually names a server. A local file path has no network wait, so probing it adds nothing. If the probe fails, its message becomes the failure and we never reach `db.open()`, which would otherwise sit for 180 s. If it succeeds, the normal open follows. Reading the user name and password once, before the block, lets both paths use the same values.

For calls on an established Firebird connection I need a watchdog. A scoped guard arms a timer for `m_readTimeout` seconds, and on expiry it aborts the attachment found from the native handle. The blocked call then returns with an error that looks like a lost connection. `watchServerCall()` returns an inert scope when the driver is not QIBASE, when the timeout is zero, or when no attachment handle can be found. The `Watchdog` is created lazily and kept for the life of the `Database`. `connect` must store `m_readTimeout` next to `m_driver`. `disconnect` wraps `db.close()` in a scope, because detaching waits on the server too. `Query::open` declares its scope before the `QSqlQuery`, so the commit in that object's destructor is covered as well.

`Query` also starts caching result records by statement shape in `m_records`. That cache has to be cleared on disconnect, or a reconnect to a different database could reuse stale column types. Doing the clear in `disconnect` covers it.

Tests should pin these down. ODBC strings get `CHARSET`, `CONN_TIMEOUT`, `READ_TIMEOUT` and `WRITE_TIMEOUT` appended. Keywords already present, in any case, are left alone. A zero timeout omits its keyword, and an empty name is untouched. The `AliasConfig` parsing and defaults are already covered by their own test. The Firebird paths are best checked against an unreachable host: connect should fail within roughly the connect timeout, not the client default.